When the session ends from a signal such as SIGTERM or SIGHUP, nobody can be asked what to do with unsaved edits. Today only new forms are kept, as Drafts. Edits to a stored Draft are thrown away, even though choosing "Save as draft" would have kept them. Someone who reopens a draft quotation, invoice, challan, purchase bill, purchase order or credit/debit note and is then logged out loses that work. Stored Drafts should keep their edits and stay Drafts. Documents past their draft (finalized, sent, dispatched, confirmed, cancelled) and recurring templates must still never be written.

Right now close_on_signal does what its header comment says. Every new form with unsaved edits is kept as a Draft when it can be saved, and edits to stored documents are never written. The existing test, ASessionEndKeepsNewFormsAsDraftsAndWritesNoStoredOne, checks exactly that. It opens a stored draft quotation, changes its first line to "Changed, never saved", ends the session, and expects the stored description to still be "Site survey". That rule is too broad. A stored Draft is no more final than a new form, and "Save as draft" in the close prompt would have written it. The cost of holding it back is lost user work, with nothing protected in exchange.

I want the signal path to treat a stored document the way the close prompt's "Save as draft" would, but only while it is still a Draft. Finalized invoices, sent quotations, dispatched challans, confirmed purchase orders and anything cancelled already carry meaning outside the app. Writing a half-edited version of one over the stored copy with no one confirming is the danger we need to avoid. Recurring templates have no draft state at all, so they stay untouched as well. I considered saving every stored document as a Draft, which would demote it. That would silently change a finalized document's status, and that is worse than losing the edit.

The header comment on close_on_signal has to say the new rule: new forms and stored Drafts are kept as Drafts, as "Save as draft" keeps them, and documents past their draft plus recurring templates are never written. The implementation needs a per-kind status check across invoices, quotations, challans, purchase bills, purchase orders and notes. The kinds use four status enums among them (DocStatus, QuotationStatus, ChallanStatus, PurchaseOrderStatus), so "is still a draft" must be answered per editor. The saved status must stay Draft, not be bumped anywhere else.

In the test file, the old test changes meaning. It is renamed to ASessionEndKeepsNewFormsAndStoredDraftsAsDrafts. It now expects the quotation to read "Changed, never saved" and to remain QuotationStatus::Draft, and the file comment at the top is updated to match.

I also want a table-driven test covering every kind. Each case stores a document whose first line has quantity 4, opens it through its list screen's edit tip, sets the editor's first-line quantity to 6, and ends the session with close_on_signal. Afterwards it reads back "quantity status". Saved cases must read "6" with the same status. All other cases must read exactly as before. Lists must have one row each to open, so the cases are split into three rounds, each a fresh TempEnv with each kind at most once: the drafts; the finalized, sent, dispatched and confirmed documents plus the recurring template; and the cancelled documents. Invoices get distinct numbers per round. Before the signal, the test asserts that unsaved_documents reports as many entries as the round has cases, so an editor that never registered its edit can't pass by accident.

Edge cases to keep in mind: the edit must reach the editor's form, which is why the test waits a few frames after clicking the edit tip. A stored Draft that fails validation should behave like a new form that can't be saved, simply not written. close_confirmed should still end up true.